The outgoing invoice (NF-e) form needs its transmission area brought into the class. This covers the NF-e component with its two print components and applied settings, showing the tax authority's answer, and reopening an item for correction from an error. That way emission works end to end from this screen.

The class already declares helpers like MostraOpcoes and the cabecalhoEditando/itemEditando/parcelaEditando queries. It has no place to hold the emission state that the transmission code in NFSaidaTransmissao.cpp works with. That state is the NF-e component, its two print components, the settings pushed into them, and the authority's reply. I add a forward-declared struct Emissao, held through a std::shared_ptr member and reached through an emissao() accessor that probably creates it on first use. This keeps the header free of the component headers and keeps the emission code in its own translation unit. I use shared_ptr rather than unique_ptr because it tolerates an incomplete type without a destructor defined out of line.

MostraResposta takes the answer as XML text, so the viewer can show it before the answer tab takes it. abreItemEmEdicao takes both a list position and a CODAUT, plus a field name. A correction can then locate the item either way. I still need to check which argument takes precedence when both are given, and what happens when the position is out of range or the CODAUT is not found. A test should cover opening an item by position, by CODAUT, and with neither matching, and check that the named field receives focus.